The app picks its interface language from LC_ALL, LC_MESSAGES and LANG, and it ignores LANGUAGE. Users who set a preference list in LANGUAGE, as gettext programs honour it, still get the language of their locale. For example, LANGUAGE=ja with LANG=en_US.UTF-8 gives English. The wanted behaviour follows gettext. The first entry in LANGUAGE that the app has texts for wins, where English always counts and other languages count when the bundle holds texts for them. LANGUAGE is ignored when the locale is C or POSIX. Tests should pin these rules down.

Today UserLanguage walks LC_ALL, LC_MESSAGES and LANG and takes the first that is set. It cuts the locale at the first of "_", "." or "@" and returns "en" when the result is empty, C or POSIX. LANGUAGE is never read, so a user's explicit list is lost. I'll keep that locale step as the gate. If the locale comes out empty, C or POSIX, the answer stays "en" whatever LANGUAGE says, which matches gettext. Otherwise I split LANGUAGE on ":" and reduce each entry with the same cutting, which I'll pull out as a helper.

An entry counts only if there are texts for it, either "en" or a non-empty table from TableFor. Without that check, a list like "fr:ja_JP" would stop at French and show English defaults instead of the Japanese the user also asked for. Empty entries, as in "::ja", get skipped. An entry of C or POSIX inside the list means "en", as gettext treats it. If no entry has texts, the locale code is the fallback, so "fr:de" with LANG=ja_JP gives "ja". An empty LANGUAGE behaves the same way.

The header comments for GetLocalizedString and UserLanguage need to describe the new order. The existing test for locale variables now has to clear LANGUAGE, or a developer's own environment could break it. The new test should cover these cases: a list entry winning over LANG, skipping entries without texts, leading colons, falling back to the locale, "C:ja" giving English, LC_ALL being ignored when LANGUAGE names a usable language, C, C.UTF-8 and POSIX locales overriding the list, and no locale at all.